Trailing comments in several struct declarations no longer line up, and some wrapped lines fall outside the column limit the formatter enforces. In ScanRecipe and Operation, the comment columns drift from one member to the next. Other files have the same drift or wrap their long calls and initialisers unevenly. The code should read as the formatter would leave it, so that later functional edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In ScanRecipe, the comments on `matches` and `summarySeed` sit a column or two further right than the formatter aligns them. The neighbouring `distanceScale` and `codeBlock` comments belong to the next run of members and line up among themselves. In Operation, `reg`, `value`, `repeat` and `count` have their comments aligned to a narrower column than the `words` and `bytes` lines just after them. The `origin` comment also sits left of the `readOuts` and `learnAfter` comments above it. The fix is to run the project's clang-format configuration over the file and accept what it produces. Hand-tuning each column would only drift again.

The same run touches the comparison harness, the pruning struct and the paths test. There it rewraps long Mismatch initialisers and check.value calls, repacks the kSweptRegisters table and realigns the Pruning member comments. Only whitespace and line breaks move. No identifier, value, default initialiser or comment text changes, so the struct layouts and the order of the swept registers stay exactly as they are. No new test is needed; the existing suite should simply pass unchanged. The check worth making is that a second formatter pass over the touched files produces no further changes.